Today korbal, meridox and gcasca handle only the crosses of a diallel. Lines whose female equals male, the self lines, cannot be analysed. That leaves Griffing's methods 1 (selfs plus reciprocals) and 2 (selfs plus one of each cross) out of reach. I want an opt-in way to include the self lines in korbal's analysis and in gcasca's predictions, with meridox working from what korbal writes. I also want two worked examples, hayman54 for method 1 and zhang05 for method 2, each with its stored outputs and CSV tables, so users can reproduce them exactly.

At present korbal's data pass counts families as ordered crosses only. In select_columns the families of all sets are NSETS times p(p-1), and family_index takes no account of selfs. A line with female equal to male has no place in that coding. The fix is a `--selfs` switch on both korbal and gcasca, which users type by name. Under it a self of parent i scores 2 in GCA i and 1 in its own self column. That column is SELF when ISELF is 1 or more, and otherwise the head of SCA. Self families come after the crosses of their set. I am making this a flag, not detecting selfs automatically, because existing control files and reports should stay byte-for-byte as they are. The usage text has to announce the flag: korbal's becomes "Usage: korbal [--csv DIR] [--selfs] [CONTROL-FILE [REPORT-FILE [DATA-FILE]]]", and gcasca's gains the same bracket.

Because the coding changes, a few assumptions elsewhere break. One is gcasca's note that every design value is +1 or -1, so the diagonal of X'X counts the data lines. That now holds except for the 2 of a self line in GCA, and the comment should say so. gcasca's run signature is also growing a RunOptions struct. It carries csv_dir, a Mode (Predict, Fixed, Reml) and selfs, rather than a trailing bool. The docs that describe the run's arguments need to move with it.

For testing I want two levels. At the unit level, the hayman54 data goes through korbal's data pass. The result is compared with a design matrix written out by hand from the rule above: GCA f and m 1 for a cross, its SCA pair 1, MATR f +1 and m -1, and RECP ±1 by whether f < m. One edge case needs care: hayman54.csv lists Par1 as the male and Par2 as the female.

At the example level, the test copies the .ctl and .csv of each case into a temp directory and runs the three programs with `--csv csv`, korbal and gcasca also with `--selfs`. It then requires the .out, MERIDOX_IN.DAT, .vc and .gca files to match the stored ones exactly. Each stored CSV table must also match. The count of generated CSV files must equal the stored count, so that no stray or missing table slips through. The usage test must also pin the new korbal usage line.